Importing through a plug-in (File_Import) has a problem: if the chosen path is a FIFO or a device, the editor hangs in the plug-in's read until some writer appears. The import should refuse such a path with an error, as the Open dialogs already do, and leave the document untouched.

Today File_Import takes the path from openFileNameWithFilter and, once it is non-empty, goes on to check which plug-in was chosen. It then hands the path to that plug-in. Nothing checks what kind of file it is, so a FIFO reaches the plug-in's read and blocks the whole editor. The Open dialogs already refuse non-regular files with message 71, and I want the same here. I'll add a QFileInfo check right after the empty-path return: if the path exists and is not a regular file, call ShowError(71) and return 0. I leave the check to exists so that a missing file still falls through to the plug-in path and is handled there as before. The check has to come before the chosen-plug-in check so that a FIFO gets 71 rather than the plug-in refusal.

For the test, I'll extend the FailureLeavesTheDocumentAlone table with a mkfifo'd "fifo.abc" and let each row say which message it expects, defaulting to 241. The FIFO row must show message 71, leave the document and WaveFileName as they were, and produce no caption.